The registry layer makes every key path and value name a UTF-16 string, while the rest of the code works in narrow strings. Each test double that logs registry traffic, such as the icon "Od&buduj" journal and the settings recording store, turns names back to code page 1250 just to write them down. Names outside that code page come out garbled in the logs and in snapshots. The wanted outcome is that names and paths are UTF-8 text everywhere, kept exact through in-memory stores and logs, and turned into UTF-16 only where Windows itself needs it.

Today every RegistryKey and RegistryStore method takes and returns std::u16string names. That covers QueryExact, SetExact, DeleteValueExact, SubKeyNamesExact, ValueNamesExact, and the store's KeyExistsExact, OpenKeyExact and DeleteKeyExact. The Win32 backend only copies the units into a std::wstring. Every other user has to convert. The rebuild test's JournalKey logs "set " + Utf16ToCp1250(name), the recording store does the same for query, set and delete, and the memory store's Dump passes value and child names through Utf16ToCp1250 before they go into the RegistrySnapshot. So the narrow forms the tests compare against are lossy cp1250 copies. Any name that code page cannot hold is mangled. The text_codec include exists in these files mainly for that.

The cause is that the interface's string type does not match the one used everywhere else. I could add more conversions in each decorator, but that spreads the problem. Instead I make the interface take std::string holding UTF-8 and do the one real conversion in the Win32 backend. AsWide runs Utf8ToUtf16 before building the wstring, and AsUtf8 does the reverse for names read back from Windows. The static_assert that wchar_t is a UTF-16 unit still holds that boundary together. The "Exact" suffix stays only on QueryExact and SetExact, since those carry the exact-typed value. The name-only calls become DeleteValue, SubKeyNames and ValueNames. The store's path calls become KeyExistsIn, OpenKeyIn and DeleteKeyIn, which keep the root and view arguments.

In this file the wrappers just follow the new signatures. JournalKey logs the name as it is, and JournalStore forwards OpenKeyIn and wraps a non-null key as before. The test for an unwritable journal uses the fixture's files object with a narrow "\\Sorvanto\\Undo" suffix on platform.folders.localApplicationData instead of platform.unicodeFiles with a u"" literal. That probably means the folder string is now narrow too, which I need to confirm in the fixture. The text_codec include can go.

Other things must move with it. The memory store's Node keeps std::string names, and SameRegistryName now compares UTF-8. Whether its case folding still matches Windows for non-ASCII names needs a look. The recording store's Place becomes a plain KeyLine call. Any other RegistryKey or RegistryStore implementation or caller still using u16string will fail to compile, which helps me find them all. I also want to check what Utf8ToUtf16 does with malformed UTF-8, since a name might not round-trip.

The tests should pin down several things. The journal for "Od&buduj" should still record the icon size set to "0" and then "32" in order. A journal that cannot be created should still leave the log empty. A registry name with characters outside cp1250 should come back unchanged through the memory store's snapshot and through the recording logs. On Windows, a key or value name written as UTF-8 should read back byte for byte the same.